Sectioned record texts are kept and rebuilt in a wasteful way. Every section is held as a list of separate line strings, and the full text is put together again each time someone asks for it. A section sent by the module, which can hold 50,000 records, turns into tens of thousands of small allocations, and the joining builds temporary strings for every line.

What is wanted:
- Each section is held as one body: its record lines, each ending in CR LF.
- The composed text is built at its final size in one pass.
- Replacing one section leaves every other section byte-for-byte unchanged.
- How lines are cut, and which blank lines are dropped, stays exactly as it is now.

Today `TextSection` keeps a `std::vector<std::string> lines`. `ParseSectionedText` pushes each line into it, and a repeated header clears it. `ComposeSectionedText` joins the sections with `+=`, building `"[" + name + "]\r\n"` and `line + "\r\n"` as temporaries without reserving any space. `RecordLines` cuts the module's text at LF, drops a CR that sits right before the LF, and skips lines made only of blanks and tabs. It then returns each kept line as its own string. A large section therefore costs one allocation per record. The store also has to recompose the whole text whenever it is read, and writing a section means handing it a whole vector.

I want a section's content to be one string, `body`, in which every record line ends in CR LF. That makes the composed text exactly "[" + name + "]" + CR LF + body for each section, in order. With that, the total size is simply the sum of `name.size() + 4 + body.size()` over the sections, and `ComposeSectionedText` can reserve once and then append. One option is to keep the vector and only add a reserve, but that still leaves one allocation per line and prevents the store from keeping a single composed text with offsets into it. So I am switching to a body string.

For the module's text I will pull the cutting out of `RecordLines` into a template that calls back once per kept line. Two things build on it. A size pass lets a caller such as the store reserve the old text plus the new section in one step. An append pass writes the lines straight into that buffer. A plain helper that returns the body wraps both.

The cutting rules must not change, and a test should pin down these cases:
- An empty text gives an empty body.
- A text of only blank lines gives an empty body.
- LF and CR LF inputs both come out as CR LF.
- A last line with no break still gets CR LF.
- A lone CR in the middle of a line stays, as in "A\rB".
- Only one CR is dropped before an LF, so "A\r\r\n" becomes "A\r\r\n".
- The counted size always equals the length of the body.

For composing, the test should cover trimming, text before any section being ignored, an empty section being kept, and a repeated section replacing the earlier one.

The header, the store, and the fuzzer all change along with this. Callers of `RecordLines` or of the store's section-line accessors probably still need a look.